The audit benchmark only measures a 49-line purchase receipt on a small file account, so it says little about real use. I want it to run on an account set of realistic size, on both the file database and a PostgreSQL server, and to include sales deliveries with the stock checks on and off. Its hand-written baseline should do the same reads and writes as the bill store: warehouse, money and cost quantity. Right now each benchmark keeps its own weaker copy of that baseline. Filling a large account on the server is also far too slow to be practical.

Today each benchmark has its own RawAudit. The one used by the open/audit bench is hard-wired to CKJH and CKJH_2 and always upserts into warehouse 1. It writes only SpCount and never reads the header. It also ignores the results of transaction() and commit(), so a failure would still be timed as a fast success. When the store's Post reads the header's warehouse and writes money and cost quantity, this baseline does less work than the store. The ratio it produces flatters the baseline. I will put one shared raw audit next to the data helpers so every benchmark compares against the same thing.

The shared audit takes the connection, the TBillTypeInfo and the code, so it works for any bill type, including the sales deliveries the new bench needs. It flips IsSH with the old state in the WHERE clause. It then reads the header's WarehouseColumn, and reads all lines into a list before the first upsert, because on the server a statement run on the connection drops the rows of a result still being read. Finally it upserts StockInfo once per line. The quantity sign comes from the first StockLeg of the type's stock effect, and money and SpCosQty come from CostSign, each multiplied by the audit's sign. If the type has no legs, the move is zero rather than a crash. I trim codes and cut text to 50 characters, probably as the store does, so both write the same rows. Transfers have two warehouses and this only takes the first leg; that is acceptable as long as the bench audits receipts and deliveries, but I should keep it in mind. Failed begin or commit throws TDbError.

The new bench needs 100,000 goods and 200,000 stock rows plus bills on both engines. That is where the fill hurts on the server. Each line's foreign key looks up its header with a plan made when the header table was nearly empty. That plan scans every header, so the fill grows with the square of the bills. Building indexes differently would not fix the plan choice. Running ANALYZE on the header table once it has grown fourfold since the last time keeps the number of ANALYZE runs logarithmic, and lets the lookup use the key again. I count headers, start the threshold at 100, and check it in writeLines right after the headers are flushed and before the lines that depend on them go in. The check runs only on the server; the file engine does not need it.

Batch sizes also change. The server accepts far larger statements than the file engine's old limit of 999 bound values. So on the server I use 1000 body rows per batch and half that for headers. On the file engine I keep the current 100 and 50.

Every bench loops over the engines, opens an account, reports a failure and goes on. A helper that does this, and also catches a TDbError from the work so one engine's failure does not stop the other, removes that repetition. The open/audit bench switches to the shared audit, and bench_audit is rewritten around it.

To check: one audit followed by one un-audit through the shared raw path should leave StockInfo exactly as before. After one raw audit, its rows should match those left by the store's audit for the same bill. A server fill should grow roughly linearly with the number of bills, and the file fill should produce the same rows as before.